The launcher can't be shown in any language other than English. Users should be able to pick a language in the Options tab and have the whole interface switch right away, with no restart. Translated words are often longer than the English ones, so tab buttons and other fixed-size buttons need to grow instead of letting text spill outside them. Languages such as Japanese need fonts that cover their characters in every face the launcher draws with, including regular, bold and large. Switching languages also shouldn't throw keyboard or gamepad focus off the tab the user is on.

Right now draw_tab_bar passes tr(kTabLabels[tab]) straight to gw_button as its label. Each tab button is a fixed 140 by 46. Because ImGui derives an item's id from its label, the tab's id would change whenever the language does, and focus and navigation state tied to the old id would be lost. A translated label that is wider than 140 pixels would also overflow its button. I'll build the label as the translated text plus a fixed "###tab_launcher"-style suffix, so the id stays the same in every language. The width becomes the larger of 140 and the measured text width plus twice FramePadding.x. The close prompt's buttons and the Browse button need the same treatment, so I'll follow the same pattern there.

The version line is currently drawn with TextDisabled. I'll switch it to coloured_text with the TextDisabled style colour. coloured_text now announces its item to the GUI probe, so the tests that check no text leaves its place will also cover the version string next to the possibly wider tabs.

Language selection belongs to the Options tab, so OptionsTab needs access to s.options.language_choice and to s.win.fallback_fonts. The fallback fonts are there so the picker can render each language's own name. The options tab only records a choice. It shouldn't call set_language in the middle of a frame, because texts drawn earlier in that frame would be in the old language and later ones in the new language. At the top of build_gui I'll take the pending choice with std::exchange, leaving nullptr behind, and apply it there. That way every text in a frame comes from one language.

The fonts are the harder part. FallbackFonts::need works on text in whatever font is current. The launcher uses three faces, font_regular, font_bold and font_large, and a translated string can show up in any of them. Requesting fonts lazily as each string is drawn would miss the strings that haven't appeared yet. Instead, once per language, I'll push each face through FontScope and feed every string from current_texts() through need. I'll remember which language was last handled by storing a Language pointer in the window state. Comparing it through std::exchange makes this run once at startup and once after each switch, not every frame. Any face that failed to load (null) is skipped. The fonts arrive over the next few frames, so a glyph may briefly render as missing, and that's acceptable.

Tests should check three things. Tab ids must stay the same across a language switch, so focus doesn't move. No tab label's text rectangle may extend past its button, including in a language with long words. After switching to a CJK language, each face must have requested fonts for that language's strings, and switching back again must not trigger another request.